The startup test that checks the network module is loaded only on the first lookup has its own small routine for reading a process's memory map from /proc. The project's shared test helpers for inspecting a running process should be the one place that knows how to read files under /proc, so this private copy should go and the test should read the map through those helpers. The test must still show that libcurl and the transfer module are absent when the window first appears and are loaded once a lookup is made.

Today `mappedFiles(pid)` opens `/proc/<pid>/maps` with a `QFile` and returns the whole contents, or an empty `QByteArray` when the file cannot be opened. `networkLoadedForTheFirstLookup` uses it three times: once right after the window appears, to check that `libQt6Widgets` is mapped and that neither `/libcurl.so` nor `mizong-transfer` is; then inside `QTRY_VERIFY_WITH_TIMEOUT` with `kLimitMs`, polling until `/mizong-transfer.so` shows up after the typed number and the click; and once more to confirm `/libcurl.so` is mapped. The routine is generic, and reading a /proc file for a pid belongs in the shared process helpers rather than being written again in each test.

I'll include `process_tree.h` and call `mizong::testing::procFile(program.processId(), "maps")` at each of those three places, then drop `mappedFiles` and the `QFile` include, which nothing else here seems to need. What I still need to look at is what `procFile` returns when the file cannot be read. The test depends on an empty result there. The first check would then fail on the missing `libQt6Widgets` rather than quietly passing the "not loaded yet" checks, and the polling loop would simply keep retrying until it times out. If the helper behaves differently, for example by throwing or warning, the test's behaviour changes.

Nothing the test asserts changes: the same substrings, the same timeout, the same order. The engine loading elsewhere is being reorganised around an `openEngine(programDir)` that looks for the module beside the program, then in the package location, then on the program's library search path. That makes it more important that this test keeps pinning down that the module and libcurl are mapped only after the first lookup and never at start.